The tree walk picks its global gitignore file as if git's configuration didn't exist. It always uses the XDG `git/ignore` file. Anyone who sets `core.excludesFile` in their git config sees the walk keep files that git itself ignores, and apply a file git no longer uses. The walk should choose the same global excludes file git would. The setting can come from the XDG git config or from `~/.gitconfig`, and the later one wins. `~/` means the home folder. An empty value turns the global file off. A config file git would reject changes nothing.

Today `global_excludes_path` returns `config_home()/git/ignore` when a config home is known, and an empty path otherwise. The header comment says so plainly: git's config is not read. The walk therefore never looks at `core.excludesFile`, and a user's own excludes file is invisible to it. The fix is to read the two global config files git reads, `$XDG_CONFIG_HOME/git/config` and `<home>/.gitconfig`. From them I take the last `core.excludesFile`, with `~/.gitconfig` taking precedence because git reads it later. Only when neither sets the key do I fall back to the XDG ignore file.

I could shell out to `git config --get`, but I won't. The walk works without a git binary today, and running a process per walk would make results depend on whatever git and system config the machine has. Instead I'll write a small parser for just what matters. It handles section headers, including a key on the same line as its header. It treats `[core "x"]` as a separate section, not core. It matches section and key names without regard to case. For values, it strips leading and trailing blanks, collapses inner blanks outside quotes, drops quotes, and treats `#` and `;` as comments outside quotes. It supports the escapes git accepts, plus backslash-newline as a continuation. CRLF endings get normalised first. Include directives are deliberately not followed, and the header comment needs to say that, along with the new lookup order.

The failure modes should follow git's. An unclosed header, an unclosed quote, an unknown escape, or a key outside any section makes git reject the file. In each of those cases the file should contribute nothing, so the XDG ignore file still applies. An empty value is different: git treats it as set, so the walk must use no global file at all, not fall back. I also need `~/` expanded against the home folder. A relative value such as `.rel-ignore` should end up pointing at the repository's own file. I still need to check exactly which base folder the resolution uses, but the repository top is what makes that case behave as expected.

Reading `~/.gitconfig` means the existing tests now depend on `HOME`. The two tests that pin only `XDG_CONFIG_HOME`, `AppliesEachIgnoreSourceWhereItBelongs` and `RulesAboveTheRootApplyWithinTheRepository`, would otherwise pick up the developer's real `~/.gitconfig`. Any `excludesFile` there could quietly change their results. So each of them gets a `ScopedEnv` pointing `HOME` into the scratch folder.

The new test should make the outcome visible through the walk alone. I'll create one repository holding files with distinct extensions. Each candidate global file (the XDG ignore, `~/gex`, `~/other`, a path with a space, and a repo-relative file) ignores exactly one of those extensions. Which file survives then shows which global file was chosen. A table of cases rewrites both config files on each iteration and compares the result against the full list, or the full list minus one name.

The cases need to cover several groups. First, no setting, an unrelated section, a commented-out key, a subsection, and a key in the wrong section all leave the XDG file in charge. Second, come the syntax variants: plain, uppercase with a quoted value and trailing comment, a key on the header line with a continuation, a CRLF file with a quoted spaced path and trailing blanks, and a relative path. Third, precedence: XDG config alone, `~/.gitconfig` overriding it, and the last of repeated keys winning. Finally, the empty value keeps everything, while the rejected files (unclosed bracket, unclosed quote, key before any section) fall back to the XDG ignore file.